A refined result cannot be reproduced from its saved settings. The settings file records the conversion, the source steps, the mixes and the random state, but not that the shown result went through refinement. Replaying it gives the plain conversion, so its screen and its SHA-256 do not match. The session should remember each refinement the shown result went through: the time it was given, and whether it stopped early because nothing more helped. That history should reach the settings and snapshots, so a replay can refine the same way and a mismatch can be explained.

Today the session keeps only `refined_`, a single bool. `ShowRefined` sets it and `Reconvert` clears it. `AcceptRefinement` takes the start and a bare surface, so by the time the result changes, the budget the caller used and whether the run converged are gone. `Refine` checks `cancelled` itself before it accepts. A snapshot holds the refined surface and nothing about how it was made. Anything that writes settings therefore has nothing to write, and a replay cannot repeat the refinement.

I'll replace the bool with an ordered list of runs, each holding the budget in seconds and a converged flag. It has to be a list: the user can refine an already refined result again, and a replay must repeat each pass with its own budget. `Refined()` stays as a query on whether the list is non-empty, so existing callers keep working. `AcceptRefinement` will take the whole `Refinement` plus the budget, so it can append the run itself. The cancelled check moves inside it, which means `Refine` no longer has to guard. Another option was to pass the run list to the caller and have it record the run. That splits the rule that a run counts only when its result is accepted, so I keep that rule in one place. `ShowRefined` gets the complete list, so the `AcceptRefinement` path appends one run while the restore path sets the list back as saved.

Edge cases: a refinement accepted after the result has changed underneath must add nothing, and the same goes for a cancelled one. The list is built only after those checks pass. `Reconvert` clears it. A snapshot stores the runs next to the refined surface, and `RestoreRefinement` puts them back with it. A snapshot of an unrefined result carries an empty list, and the defaulted `operator==` on `Snapshot` picks up the new field. The settings writer and parser need to read `Refinements()`. Unrefined results should probably keep the old format, and the total of the budgets probably needs a cap when parsed.

Tests should cover these cases. A result refined until it converges records one run with its budget and `true`, round-trips through JSON, and replays to identical screen bytes. Dropping the runs makes the replay differ. An unrefined result writes nothing about refining. When the recording or the replay was stopped by its budget, the difference report names that as the reason.